When the integrator gives up on some outer steps but a run continues, the study still records it as a clean success with no hint of trouble. The run's error message should note how many steps failed and where the first one was. The closing report also always claims the results file was saved, even when it could not be written, and it should say so honestly.

Today completion_lines takes the total, the successful count and a file name. Its last line is always "  Results saved to: " plus the name, so a caller whose write failed has no honest way to report it. I'll add a saved flag that defaults to true, so existing callers keep their output. When it is false, the last line reads "  Results NOT saved (the file could not be written): " plus the name. Callers that detect a failed write still need a look so they can pass false.

For integration failures, a model that solves records status 1, and any steps the integrator abandoned go unreported. I want one pure helper in the study header, integration_failure_note. It takes a count, the first step, the position and the message, so the wording can be tested without Python. Singular versus plural "step" is the edge case. The binding side appends the note to any existing error_message with "; " and leaves status and values as they are. Tests should pin the exact note text for counts of 1 and 2, and both last lines of completion_lines.